A test file keeps its own private check of whether the fixed KYP, KPL, Plumox and policy ports can be listened on. New tests that drive the real program also need to know when those fixed ports are free. They should all rely on one shared answer, so that the checks cannot drift apart.

Right now this test file defines FixedPortsFree in its anonymous helper block. It opens a QTcpServer on localhost for each of kKyp, kKpl, kPlumox and kPolicy and returns false as soon as one listen fails. The new soak and fault tests, and ProgramUnderTest::Start, which waits for the fixed ports to be free, need that same knowledge and already include support/fixed_ports.h. They use names like kFixedKypPort. Copying the loop into each file would leave several port lists to keep in sync, so I'd rather have one definition in the shared support header.

In this file I delete the local helper and include support/fixed_ports.h. I still need to check that the callers here resolve to the shared function under whatever name it has. I also need to check whether the local kKyp/kPlumox constants now just mirror the shared ones. The shared version should keep the same semantics: it reports "not free" if any single port is taken. The existing tests that skip or wait on busy ports should behave the same afterwards.